Both audio processing entry points, processReplacing and process, begin each output frame with the same copied block. It consumes a pending trigger request and then advances the MIDI event queue. The two copies can drift apart, and a later fix might land in only one of them. The per-frame start-up should exist once and be shared by both paths, with no change to the output.

Right now each sample loop in processReplacing and process begins with the same two steps. The first checks triggerRequested with a relaxed load. If that is set, it clears the flag with an acquire exchange and calls triggerVoice. The second calls runMidiQueue when pendingCount is above zero. The cheap relaxed load keeps the common frame free of a read-modify-write, and the exchange decides which frame actually takes the request. Because that ordering is subtle, it should live in one place, not two. I'll move both steps into a private member, startFrame, and declare it next to runMidiQueue in the class. I'll define it inline, before the two entry points, so the per-sample call should cost nothing in the hot loop.

I'm not choosing a bigger change such as merging the two loops. Their bodies really differ: one synthesizes into both outputs, and the other copies input to output, taking care when the host passes the same buffer for both sides. Only the frame start is shared. The order has to stay the same, trigger first and then the queue step. A test should pin this down by firing a trigger and a queued event for the same frame and checking that each entry point's output is unchanged.